Loading settings reopens and rereads config.ini once for every key, which is twelve reads of the same file. The INI file should be read once and every key looked up in that one copy. Values and defaults must stay exactly as they are today.

Right now ReadIniValue takes a path. Each call checks FileExists, reads the whole file with ReadTextFile, normalizes newlines, and then scans for the key. LoadSettings calls it once per setting, so the file is opened and parsed again for every field. It also means an edit to the file between two calls could leave Settings mixing old and new contents. The fix is to split reading from lookup. ReadIniText returns the normalized text, or an empty string when the file is missing. IniValue then searches that text. An empty or missing file still gives default_text for every key, because no line can match. I keep the matching rule as it is: first line whose trimmed, upper-cased key matches, value left untrimmed. ReadTextFile still throws Error when an existing file can't be read.

With one text in hand, LoadSettings can walk a table of keys. Each entry holds a key, a default, and a pointer to the field, which is a text, a flag, or a whole number. This replaces twelve near-identical calls. SettingsFileText can probably use the same table, so the key order lives in one place. Defaults for OUTPUTFILE and LOGFILE still have to resolve into the app folder. Any other callers of ReadIniValue need a look. Tests should pin down these cases: missing file, empty file, case-insensitive keys, first match winning, CRLF input, and untrimmed values.